The fallback defaults for the clock and the pseudonymous ID store are written out by hand in several places: the flat-file marovic, the Dunsfell syncer and the logger factory. Each site substitutes the system clock and the shared ID store when given null. I want one shared definition of these defaults, so the sites cannot drift apart and the rule about resolving the shared store lazily lives in one place.

Today ZQLFlatFileMarovic's constructor resolves a null clock to JQXSystemClock::systemClock() inline, and its IdStore() returns the injected pseudonymous_id_store_ or falls back to ZRBPseudonymousIDStore::sharedInstance(). A comment there notes that the shared store is asked for only when needed, because it fixes its folder when it is made. ZQLDunsfellSyncer repeats both expressions word for word. ZQLMarovicLoggerProtocol::loggerWithClock fills in the same two defaults before calling the maker. Three copies of one policy is the problem. The folder rule in particular is easy to break if someone "simplifies" a copy by resolving the shared store eagerly.

I'll put two small helpers in an internal header, experiment_flags_internal::ClockOrSystem and IdStoreOrShared, and call them from every site. I'm keeping the call sites where they are. The clock is still resolved at construction. The ID store is still resolved inside IdStore() for the two classes and just before the maker call in the logger factory. That keeps the lazy timing the same, so the lazy-resolution note should move into the helper. A test should pin down three things: a non-null argument passes through unchanged, a null clock yields the system clock, and a null store yields sharedInstance() only at the point IdStore() is called, never at construction.